Some lines in the configuration-transfer code and its tests do not match the project's formatter. Two reads repeat the same long expression for picking the first few configuration registers. The code should be tidy and formatter-clean, with no change in what goes over the link.

Today GetConfigRegisters and ReadDeviceConfig each build the register list inline. They take std::span(reg::kConfigBytes), cast a family-specific count to std::size_t and call first() on it. In GetConfigRegisters that runs past the line limit. In ReadDeviceConfig it forces an awkward wrap. The counts come from ConfigRegisterCount and DeviceConfigRegisterCount, and only the count differs between the two. So I will pull the "first n configuration registers" expression into one small file-local helper next to ConfigBlockHeader. I keep it a free function and not a member, because it needs no state. Both call sites then fit on one line. The behaviour is the same, since the helper does exactly the same cast and slice.

In the test file, the "device configuration" entry in the table of registers that do not answer is wrapped oddly. The formatter wants the lambda on the first line and the expected "PIIII" on the next, so I reflow that entry only. I need no new test. The existing table still pins the letter sequences for ReadDeviceConfig and GetConfigRegisters, and that shows the helper picks the same number of registers as before.